Starting the application opens the system printer and builds the printer setup dialog right away, even when the user never prints. That costs startup time and touches the print subsystem for nothing. Printing should use the same printer as before, but the printer and its setup should only be created the first time something prints or opens printer setup. While this area is open, the grid-printer source should also follow the project's formatting style.

At launch, the run function builds a QtPrinterSetup from SystemPrinter() and passes Printer() into FormServices. So the global printer and its setup dialog are created before the main window appears. I want the form to get printer and setup objects that only create the real ones on first use. This happens in the startup code and the new platform header. The grid printer doesn't need any change in behaviour for that.

In the grid printer I'm only reformatting. The px helper, printer(), GridDpiX, GridDpiY and MmToPixelX each have a single return statement, and I'm collapsing them onto one line each, the way the formatter wants. The startup file also gets its trailing comments realigned. The logic stays as it is. px still truncates with int(), MmToPixelX still divides millimetres by kMmPerInch and multiplies by printerDpiX_, and the DPI getters still read targetGrid_'s screen DPI. One thing to check: printer() falls back to the global Printer() when printer_ is null. I need to confirm whether that fallback builds the system printer when it is reached, or whether every grid printer now receives the form's lazy printer. Otherwise the fallback could bring back some of the early creation.

For tests, I want to confirm that startup no longer touches the printer until a print or setup action happens. After that, the same TPrinter instance should be used. For the grid printer, the existing measurements are enough. MmToPixelX should give the same truncated values for a given DPI, and GridDpiX and GridDpiY should still come from the target grid. That shows the reformatting changed nothing.